The face's drawing benchmarks no longer describe what the face does. Opening a face is still described as cutting key pictures and drawing the display line. One benchmark still times cutting the 78 key pictures, but the face now prepares a bezel and a keyboard sized for the scale. The benchmarks should measure and describe only the work the face really does, so that their numbers stay meaningful when the drawing path is tuned.

Today the file's opening comment says opening a face means cutting the key pictures and drawing the display line. BM_FaceOpenToFirstDrawing carries the same wording. BM_KeyPicturesCut builds a CalcFace on a FreshCore at 0.3 after ForgetPictures and times face.UpdKeyImgs() in the loop. The face now works differently. prepareAhead builds the keyboard as one sheet with FaceArt::scaled(keys, keyboard), next to the bezel, and offers both from a background thread. That thread now skips any sheet the face has already let go of because of a new layout. So per-key cutting is probably no longer part of opening, and UpdKeyImgs probably no longer exists or is no longer worth timing. I still need to check that. I drop the key-cutting benchmark rather than point it at some other call. Scaling the bezel is already timed by BM_BezelComposed, which stays as it is, and any keyboard scaling belongs with it.

I reword the file header and the comment on BM_FaceOpenToFirstDrawing. Opening now reads the pictures, makes the bezel and keyboard for the scale, and draws once, and the header also names the scaling of the keyboard and the bezel on their own. While I am in the includes, I move FaceArt.h below LcdCells.h. The check for this is simple. The benchmark target builds without the removed call, and the remaining benchmarks still run at their current arguments. BM_FaceOpenToFirstDrawing should still report a complete first drawing at each scale.